Support planning goes wrong on models from damaged files. A single triangle with a NaN or a huge coordinate (around 1e30) spoils the plan for the whole model. Such triangles should simply be ignored, so a damaged model gets exactly the plan its intact triangles would get.

Today MeshGrid takes its bounds from every coordinate of every triangle. A NaN or a 1e30 corner therefore blows up the extent, the cell size and the binning. placeSupportPoints also welds and scans every triangle, so bad corners reach the neighbour state and the overhang ranges. The fix is one shared check, usableTriangle, requiring every coordinate's absolute value to be below 1e6. It goes in the grid header so both the grid and the point placement skip the same triangles. Patching each sum separately would miss some. The grid also has to count only usable triangles when choosing its cell size. In the welding pass, rejected triangles get a sentinel corner index instead of a welded vertex.

The test lives in this test file. It appends to the lifted sphere one triangle with a NaN and one with ±1e30 coordinates, then plans both the clean and the damaged model with default settings. It pins that the damaged plan equals the clean one: lift, point count and geometry all identical. It also needs the limits header for quiet_NaN.